`vandrel-cli backups show SET` prints its driver table fitted to the terminal's width, so on a narrow terminal, or when the output is piped, columns get shortened. The DEVICE KEY column suffers most, and that value is exactly what a user needs to copy into `restore --devices`. A truncated key cannot be used. Users need a way to ask for the full table with nothing cut, accepting that lines may then run past the terminal edge. The option should be called `--wide` and documented beside the command. JSON output is unaffected.

RunShowBackup builds a table with columns DEVICE, VERSION, CONNECTED, RESTORABLE and DEVICE KEY. The key column's width comes from keyWidth. It then calls cliutil::RenderTable with the terminal width from TerminalWidth(STDOUT_FILENO) and a hard-coded false as the last argument. That false is the only thing standing between the user and an untruncated table. The fourth parameter of RenderTable is probably the "don't shorten" switch, and presumably other commands already pass true for it, so the renderer itself needs no change. I should check its signature to confirm what that boolean means before relying on it.

The simplest route is to thread a bool from the command line down to that call. The alternative would be to detect a non-tty stdout and skip shortening automatically. But that depends on whatever TerminalWidth returns when stdout is not a terminal, and I'd rather not change behaviour for existing users silently. An explicit flag keeps the default output as it is and gives users a deliberate choice. Putting the flag on `backups show` alone is enough for the problem described, since that is the command that exposes device keys for restore.

The changes stay small. RunShowBackup gains a `wide` parameter. The backupsShowReg registration gets a shared_ptr<bool> next to the json one, registered with cmd.add_flag("--wide", ...), and the lambda captures and forwards it. The usage comment at the top of the file lists each command's options, so it should mention `--wide` for `backups show`. I also need to check for any other callers of RunShowBackup, which would have to pass the new argument.

Edge cases: `--json` together with `--wide` should behave exactly like `--json` alone, because the table path isn't taken for JSON. The default with no flag must render exactly as it does now. A test should create a set with a long device key and render at a small terminal width. With `--wide` the full key must appear unshortened, and without it the existing truncation must still happen.